The supervisor's timing constants are declared in the backend header as SCREAMING_CASE names, for example MISSING_WSL_NOTICE_DELAY, WAIT_PAUSE and MOST_RESTARTS. That looks like macros and breaks the naming convention the rest of the C++ code is meant to follow. They should be renamed to the project's constant style everywhere they are declared and used. Their values and the supervisor's behaviour must stay exactly the same. This matters because mixed naming makes the code harder to read, and it hides the fact that these are typed constexpr durations and counts rather than preprocessor definitions.

The header declares eight inline constexpr values in tessellane_desktop::backend: the missing-WSL notice delay of 800 ms, the probe timeout of 400 ms, the wait pause of 500 ms and the longest wait of 120 s. It also declares the watchdog pause of 3 s, the downtime before restart of 12 s, the least time between restarts of 120 s, and a uint32_t restart cap of 3. The supervisor source reads all of them. show_missing_wsl_notice sleeps on the notice delay, and probe_port passes the probe timeout to platform::probe_loopback_port. The startup loop in supervise_services compares against the longest wait and sleeps on the wait pause. The watchdog loop uses the remaining three, plus the restart cap, to decide whether a down service gets relaunched. The problem is purely the names: all-caps reads like macros. I'll use the k-prefixed camel case form, so MISSING_WSL_NOTICE_DELAY becomes kMissingWslNoticeDelay and so on.

I considered turning the constants into macros or moving them into the .cpp. Neither helps. They are already typed and shared through the header, and tests or other translation units probably want them there. Renaming in place keeps their types and values identical. The only risk is a missed reference, and since the old names stop existing, the compiler will flag any use I miss rather than letting it drift silently.

Beyond this source file and the header, I still need to grep the rest of the project, especially supervisor tests and any platform code, for the old spellings. The comment on probe_port hardcodes "400 ms" rather than naming the constant, so it stays accurate. A test should keep pinning the behaviour: no restart before 12 s of downtime, none within 120 s of the last restart, and at most 3 restarts. A static_assert or simple check on the constant values would show the rename changed nothing.